When a query runs, its results are highlighted in the tree and the list, but the text pane shows only the current result, selected. The other matches in the JSON text are not marked, so you cannot see them in context. Every line that holds a result should get the same background that the tree and list use, with the current result still selected on top. When you move to a result in another node, the marks should follow that node's text. A container result should mark all of its lines, brackets included. A query that matches nothing should mark no lines.

Today the results reach the tree and the values list through SetMarks when FindBar emits QueryResultsChanged. ResultMarks supplies their bold font and a translucent amber background. TextView has only MarkLines, which selects one run of whole lines and scrolls to it. It cannot show several scattered results, and it uses the selection that the current result already occupies. So the text pane needs a mark that is separate from the selection.

I will give TextView a line-mark hook: a predicate taking a line number, plus a background colour. PaintRow asks the predicate for each row it paints and fills that row before it draws the selection ranges, so the selection stays visible on top. A predicate fits better than a stored list of lines. Painting asks only about the lines in view, and whatever owns the results can answer from its own mapping without copying line sets into the view. An empty predicate means nothing is marked. I will move the colour into a static ResultMarks::Background so the tree, list and text cannot drift apart. A small ResultLineMarks object, built in TfrmMain with the view, the find bar and the Json pane, will own the wiring. It probably needs to refresh when the results change and when the shown node changes. I still need to check how it maps a result value to its text lines.

The edge cases come from the layout. A compact member such as "b": {"id": 2} sits on one line, so a result nested inside it marks that line. Each list item is one line too. A container result covers every line from its opening bracket to its closing bracket. Results outside the node being shown mark nothing in its text.

The test should compare the exact pane text so the line numbers mean something. For $..id it should pin the marked lines to 2, 3, 6 and 9, with the selection starting at line 9. After pressing Return, it should check the move to $.a.id and the marks on 1 and 2. For $.list it should check 5 through 8, and for $.none it should check that nothing is marked.